One case of the test that saving the checksum list over a target it cannot write never loses the old list is wrong. For the held file, it reads the file's bytes while our own test still holds it open with no sharing, so the read cannot succeed and the check says nothing about the saver. The held file should be checked only after the test lets go of it. The read-only and missing-folder cases should keep their current guarantees: the old bytes are intact, and nothing is created under the missing folder.

The helper lambda expect_failure_keeps takes the target and an exists flag. It watches for the single SAVE_ERROR box, checks that the status returns to "Ready", and looks for leftover *.saving files. It also checks the file itself: equal to old_list when exists is true, absent otherwise. For held.qcx the test opens the file with CreateFileW and a share mode of 0, then calls the helper with exists set to true. That makes the helper call ReadTestFile on a file held exclusively by the test's own handle, which probably fails to open. The test already repeats the same comparison after CloseHandle, and that later check is the one that means something.

I could give the helper another flag to skip the content check, but a flag that exists only to route around the test's own handle is awkward. It is cleaner to reduce the helper to what every failed save shares and call it expect_save_failure: one error box with SAVE_ERROR, status "Ready", and no *.saving files beside the target. The content check then moves to each call site, where the test knows when the file can be read. For read_only, the comparison with old_list can follow straight after the call, since nothing holds that file. For held_path, only the existing check after CloseHandle remains.

For the two-levels-deep target, the per-file FileExists check goes away. The existing EXPECT_FALSE(FileExists(folder + L"\\two")) is stronger: if the first missing folder is not there, the file cannot be either, and the save did not create any folders along the way. The test should still pin down that every failed save leaves no *.saving leftovers and that the old list survives byte for byte once it is readable.